The report dialogs (the report generator, distribute, distribution, publish, publish options) each take the whole main window as their constructor argument and reach into it for the workspace, the last report path, opening URLs, sound cues and command enabling. That ties every dialog to the full window class and its header. It makes them heavier to build and test than they need to be. I want the dialogs to depend only on the narrow set of shared application services they actually use, with behaviour unchanged. I also want the report dialog tests updated to construct them that way.

Right now TFmReportGenerator is constructed from a TFmQOMain reference. It keeps that reference as m_main and uses it for a handful of things. It parents itself to the window when no parent is given. It reads the active site's name and ReportsIniPath from main.workspace(), and it reads the database for ExtractDateRange. The preview button calls m_main.LastReportPath() and m_main.OpenUrl(). TFmDistribute follows the same pattern and also calls PlayCue. The report command installer hands `main` straight to each dialog. It calls Warn and SetCommandEnabled on the window, and it also reads LastReportPath and calls OpenUrl on it. Because of this, the dialogs include app/main_window.h and depend on the whole window surface.

The fix is to pass an AppServices reference instead. It exposes window(), workspace(), LastReportPath(), OpenUrl(), PlayCue(), Warn() and SetCommandEnabled(), and the window hands it out through main.services(). I considered a thinner option: keep the TFmQOMain parameter and only swap the include for a forward declaration. That still leaves the dialogs coupled to the window's full interface, so tests would still need a real window to reach anything. A dedicated services object fixes the dependency at the constructor signature, and the dialogs then include only app/app_services.h.

Behaviour should not move. For the default parent, the dialog uses &services.window() instead of &main, so the dialog is still owned by the main window when no parent is passed. m_site is still taken from the active workspace at construction. The theme and stored selection still load from the same ini path. The preview button still does nothing when LastReportPath() is empty. In the command installer, the buildFinished hookup still enables DistributeReport only when the path is non-empty and the file exists. PreviewReport and DistributeReport still start disabled. The active-site guard still comes before any dialog is built. SetHandler and the main.workspace() lookup behind HasActiveSite stay on the window; only what the dialogs need moves behind services().

Other code has to follow. TFmDistribution, TFmPublish and TFmPublishOptions are now built from main.services() as well, so their constructors and headers need the same treatment. The TFmReportGenerator and TFmDistribute headers need their signature and member type changed. Any other places that build these dialogs, and any remaining callers of the window-level LastReportPath, OpenUrl, Warn or PlayCue, still need a look. I don't yet know whether those window methods stay as forwarders or are dropped.

In the report dialog tests, every construction becomes TFmReportGenerator dialog(Window().services()) or dialog(main.services()). The last-report-path checks read main.services().LastReportPath(). The tests should still pin down what they do now:
- the title, section count and stored selection;
- no checks and a disabled build button when nothing is stored;
- refused builds for bad date ranges;
- the classic build writing default.htm and recording it as the last report;
- the Modern theme writing index.html and no default.htm;
- PreviewReport on the window becoming enabled after a build.

That last check matters most. It proves that enabling a command through the services object reaches the same command state the window reports through IsCommandEnabled. It also proves the last report path set during a build is the one the window-side handlers read.

The maps test also constructs through services and then resizes and shows the dialog. That exercises the default parent path through services.window() with a real widget on screen, which is a useful check that parenting still works.